When the temporary folder cannot take a file, every idle moment asks the temporary-file service again for the next gesture's stroke log name, and fails again each time. After one such failure, idle moments should stop asking until a gesture has been made. The press should still ask for its own name and still draw.

Today CompressIdle compacts the history. Then, if FNextLogName is empty and no change is open, it calls TempManager().GetTempFileName("tsk"). An Exception is swallowed because the press asks again and reports the error. So when TMPDIR points at a folder that does not exist, the name stays empty and the call repeats at every idle tick. Each time it fails the same way. I want to record that failure in a member next to FNextLogName, declared in the header. CompressIdle then skips the request while that member is set. BeginChange clears it when the outermost change begins, so the idle after a gesture tries again. I chose this over clearing the member when a name succeeds because the press is the point where we learn the folder may work again.

Swap-out can also hit an empty name. SwapOutFailure should therefore word its message without quotes when FileName is empty. The tests should cover a few things. With TMPDIR missing, twenty idle calls create no "tsk" names, and one more idle call with TMPDIR restored still creates none. After that, a gesture draws one stroke and adds exactly one name, and the next idle call reserves one more.